The main window has no way to open the cash front ("frente de caixa"), the screen showing the day's cash figures and postings. The menu action actL014 should open it as a page in the main window, like the other posting and audit screens.

Right now ligarFormularios wires menu actions to their forms. Some go through ligarPagina, like actK004 to TFauditoria and actL005 to TFrmPesqOP. Others go through ligarModal, like the sequences and configuration dialogs. Nothing is bound to actL014, so choosing the cash front from the menu probably does nothing. The form itself, TFfrentecaixa, lives under postings/ufrentecaixa.h. Its logic appears to be split into its own rules unit, which the ledger benchmark now uses to time the refresh and the average closing quote on its own.

I register it as a page, not a modal. It is a working screen the user keeps open and refreshes, not a short dialog, and it takes no owner widget, which matches the plain page factory. The change is the include plus one ligarPagina line beside the others. I still need to check that actL014 exists in the main window's menu definition, since binding an unknown action name would probably fail silently. A test, or a manual check, should confirm that triggering actL014 creates one TFfrentecaixa page.